The new-person window misses typing slips. A staff number or unit code typed with a blank before or after it, such as "7 " or " 7", should be treated as the bare key. That way an existing staff number is still refused and the unit is still found. The same holds in the adjustment, back-payment and housing-fund windows.

Also, saving a person whose identity number is already on file should not happen silently. The user should be asked first and told which unit, staff number and name already hold that number. That person is most often someone entered twice.

Today ryadd::Command1_Click fills the person record from the boxes and goes straight to addNewPerson. Nothing looks at whether p.sfzh already belongs to someone. Key boxes also keep whatever blanks the user types, so "7 " probably fails to match staff number 7. That lets a near-duplicate slip past the "该单位已有此工号人员" check, and a " 001" unit may not be found at all.

For the blanks, I would rather not trim at every lookup site in every window. Instead I'll put a validator on the key boxes, a keyBox helper, that strips any kind of space at both ends, including U+3000. It must accept a box of blanks only and leave it alone. It also has to keep the cursor position within bounds after stripping. It should be safe to call twice. It re-sets the text so a pre-filled box is cleaned too. I'll apply it in bjb, jstz and gjj, and the ryadd key boxes probably need it as well, which still needs a look.

For the identity number, I'll look up the holder before saving, wrapped in guarded so a database error returns instead of crashing. If there is a holder, I'll ask a yes/no question titled kTitle. The question quotes the trimmed number with the holder's dwbm, gh and xm. "No" must leave grb_d and BGLSB untouched and the window open. "Yes" must save as typed and show the usual completion message.

The tests should pin down three things. Blank-padded staff numbers and unit codes must still hit the duplicate refusal. The exact question text must show the trimmed number. "Yes" must produce exactly one new row in unit 001.